Undo keeps its snapshot files and its list of them directly in the shared temporary folder, under a small fixed set of names. Another user of the machine can take every one of those names beforehand, even as links to one of the user's own files. Undo then stops and the user is told the names are taken. Undo should go on working whatever others have put in the shared folder, with nothing written through such a link and no notice shown. A killed run should leave nothing behind past the next start, and a closed window should leave no trace.

Today UndoStore::openList makes the list in the temporary folder itself. Its name is the snapshots prefix, the pid and a random number. The file is created for the user only, never through a link, and locked with flock. The snapshots sit beside it as bb followed by four hex digits and .tmp. So there are at most 0xFFFF snapshot names, all in a folder everyone can write to. The test for "can store no more steps" exploits exactly that: it fills every bbXXXX.tmp name and expects a notice containing the temp path and "vergeben". Anyone else on the machine can produce the same result on purpose.

The cause is that the names live in a shared namespace. Trying harder for a free name or widening the four digits would only move the limit. Instead I want each run to make one folder of its own in the temporary folder, created in one step by mkdtemp with a fixed prefix, mode 0700, owned by the user. The list and all snapshots then go inside it. In there nobody else can create entries, so the bbXXXX names can stay as they are. The list gets a fixed name inside the folder, which also marks the folder as the program's own. The old list prefixes stay known so that leftovers of earlier versions can still be cleaned up.

Cleanup has to change with it. A killed run leaves a whole folder behind, and the next start should remove such folders. It must be strict about which ones. A folder without the mark, a folder open to others, a link posing under the prefix, or a folder a running copy still holds must all stay. That last case probably means keeping the lock on the list inside the folder. When the store is cleared, for instance when the window closes, the folder itself has to go, not only its snapshots.

The "no more steps" path still needs a trigger the tests can reach. Since names can no longer run out, I'll point TMPDIR at a folder that does not exist. The notice should then name that path and say it is missing ("fehlt") instead of "vergeben". Its behaviour stays unchanged: shown once, not modal, and typing goes on.

The tests I'll adjust or add are these. The watch on the temporary folder now sees the first snapshot create only a directory with the undo-folder prefix and regular files, none with group or other bits. A second watch inside that folder checks the snapshot names and modes as before. The linked-list test reads snapshots.lst inside the single undo folder and checks that it is a file, not a link, and for the user only. A new test links all 0xFFFF shared names to a victim file, types fifteen letters and expects no box. It also expects the victim unchanged and the folder to be a 0700 directory owned by getuid holding store().file(1). Every step must undo back to empty, and redo must bring back "A". The exit test also expects no undo folder to remain.

In the kill test I'll pin down the start-up cleanup. A marked 0700 folder goes. An unmarked one, a 0755 one and a symlink to a marked folder elsewhere keep their contents. A live UndoStore's snapshot survives, and clearing that store removes its folder.